Unselecting every file type in the File Associations window does not really undo the associations on an XDG desktop. The desktop entry stays behind. The user's mimeapps.list is rewritten rather than given back as it was. A list that did not exist before is left in place. The user's own openers for a type can be lost. Unselecting .ico and .ani after selecting them should leave the desktop exactly as before: the same list bytes (or no list), no entry of ours, and every type opening in what it opened before, even where update-desktop-database keeps a cache.

Today SetDefaultLines reads the user's mimeapps.list as lines and walks [Default Applications]. For a type it claims, it replaces the whole line with key=value;. That throws away whatever openers the user had listed after the "=". When it lets go of a type, it removes the line if the line begins with our id. Nothing records whether the file or the section existed before we wrote to it, or whether the file ended with a line break. So the round trip cannot give back the same bytes. A user who had no list ends up with one, and a user whose line named several openers loses them. The existing icon-type test also expects the desktop entry to stay after the last type is given back, with the comment that it stays "as the ProgIDs do". On an XDG desktop that is wrong. Once update-desktop-database runs, mimeinfo.cache still lists glyphora.desktop for the image types, so xdg-mime can keep answering with us.

I want the list handled as a file state, not only as lines. That means whether it exists, whether its last line ends with a break, and its lines. Writing it back then either removes it or reproduces it. Claiming a type should put our id in front of the existing value, right after the "=", so the user's openers stay behind it and can simply be uncovered later. Putting it right after the "=" also matters for readers that take a leading blank literally. The claim should report what it had to create, a whole file or a new section, so that release can remove exactly that and nothing more. I prefer this to keeping the replace-and-remove scheme with a saved copy of the old line. Prepending needs no stored copy, and it survives the user editing other lines in the meantime.

The edge cases go straight into the test. One is a new user with no list at all, who must end with no list. Another is a list with only [Added Associations], where the new section has to vanish again, leaving the original bytes. The third is a list whose x-icon line has a space after "=", a stale gone.desktop, a second [Default Applications] section and no final line break. That one checks that key matching works across repeated sections, that blanks are kept and that the missing final newline is preserved. The three types are image/vnd.microsoft.icon, image/x-icon and application/x-navi-animation, driven by slots 0 and 2 in the dialog.

The desktop entry must also go once it serves no type, so the earlier test now expects the entry file to be gone. The cache has to be regenerated as a desktop would, so the test runs update-desktop-database after every Update. It also records the files under the applications folder before and compares afterwards, which covers the cache too. That test needs REQUIRE_OUTSIDE on UpdateDesktopDatabase.

The test asserts that after selection every type answers glyphora.desktop. After unselection, the xdg-mime answers must equal the recorded ones, and the list must exist exactly when it did before, with identical bytes. It also asserts the success message for both updates, so a failed write cannot pass silently.

While in the options-menu test I also pin the dialog's Notes text. It promises that unselecting the types cancels the associations and restores the previous ones, which is exactly the guarantee this work makes true. The release path in the associations code and its callers still needs a look to match the new claim bookkeeping.